When a penalty is charged on a VAT invoice, the invoice is already issued on the tax-control server before anything is saved locally. If saving then fails, the number is taken, or the deposit was already refunded, the operator sees the plain-receipt message, which does not mention the invoice. They cannot tell which invoice now exists on the server. Separately, when the paper print fails and the invoice is voided on the server, nothing records that number locally as used and voided. Refusals on the VAT path should name the invoice code and number and say where it stands. A voided paper invoice should be recordable with its penalty lines, leaving the deposit unrefunded.

Today `reportPenaltyResult` switches on the outcome. It returns true for `Recorded` and shows a refusal for `NumberTaken`, `AlreadyRefunded` and `Failed`. Those messages are worded for a plain receipt. That is misleading on the VAT path. `PenaltyRecording` now carries `invoiceCode`, with `receiptNo` holding the invoice number. By the time recording is attempted, the invoice already exists on the tax-control server. A message saying "nothing was recorded" is true locally but hides the invoice the operator has to chase down.

I want every VAT refusal to begin with the invoice code and number, plus a phrase saying where it stands: issued on the tax-control server, or voided there. Each message then explains the local refusal. `NumberTaken` names the book `stockInNo`. `AlreadyRefunded` names the deposit book and receipt. `Failed` carries the database text. The switch is the same in both VAT cases and only the standing phrase differs. So I make one helper, `reportInvoiceResult`, that takes the standing as a parameter, defaulting to "issued on the server". `reportPenaltyResult` delegates to it when `invoiceCode` is non-empty. `reportVoidedPaperInvoiceResult` passes the "voided on the server" wording. The plain-receipt switch stays as it is, so the plain path's messages do not change. The helper keeps a trailing `return false` after the switch, matching the existing function.

The voided-paper case needs its own recorder rather than a flag on `recordPenaltyReceiptAndRefund`. Its result is different: the number is used and voided, and the deposit stays unrefunded. Folding that into the refund function would add branches to its refund and missing-deposit-record handling. `recordVoidedPaperInvoice` opens a `data::Transaction` and claims the number through `data::claimFreeNumber`, the same way as elsewhere. It writes the issue data and the void data together. 开票日期 and 收款日期 are the collection date, 作废日期 is the issue date, 作废人 and 收款人 are the collector, and 作废原因 is `data::words::VoidPaperInvoice`. It also writes 发票代码, the amounts through `amountOrZero`, and 预开 0. If the claim fails it returns `NumberTaken` with nothing written. Otherwise it inserts the lines through the existing `insertLines`, commits, and returns `Recorded`. A `data::DbError` becomes `Failed` with its text, and the transaction is rolled back.

Some edge cases need care. 付款人 is stored exactly as typed, so an empty payer becomes empty text, not null. Tax id, address, account and contract number go through `nullIfEmpty`, and the household goes through `householdValue`. The 备注 uses `penaltyRemark` so that the deposit reports can still link this voided receipt to its deposit. `AlreadyRefunded` cannot come out of the voided recorder. The shared reporter still handles it, and the cost of that is nothing.

Other parts have to change too. The header needs the new declarations and the `invoiceCode` field. The invoicing screen probably has to fill `invoiceCode` and call the voided-paper recorder and reporter after a server void. That depends on the new invoicing queries, such as `FindFreeInvoiceReceipt` and `MarkInvoiceRequestVoid`, and the call sites still need a look.

Tests should check the following. With an empty `invoiceCode`, the plain messages are unchanged. With a code set, each refusal starts with the code and number and the right standing phrase. The voided recorder writes exactly one claimed row carrying both issue and void dates, plus its lines, and leaves the deposit unrefunded. If the number is already taken, it writes nothing and reports `NumberTaken`. If inserting lines fails, nothing survives and the outcome is `Failed`.